Some of the code in the cabinet preview rendering does not match the project's usual formatting. The small local aggregates that describe knobs, toggles and microphone handles are each squeezed onto one line. The editor layout test packs several entries onto each line and pads them into columns by hand. Running the formatter across the tree would therefore produce unrelated churn. I want these spots to match what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

In cabinetPreview, the local structs Knob, Toggle and Mic are declared inline on a single line with braces, for example a Knob with x, y, p, text and caption. The project's formatter style expands struct bodies, with the opening brace on its own line and one member declaration per line. I expect these three declarations are among the last places that drift from it, probably because they were written by hand. The fix is purely a reflow. I keep grouped declarations as they are, such as Mic's "float position, distance;", because splitting them is a style choice the formatter does not force. The brace-initialised loop lists over Knob, Toggle and Mic already look formatter-shaped, so I leave them alone.

The same drift shows up in the editor layout test. There the table of component rectangles and the tooltip pairs are packed two per line and aligned with padding. The formatter wants one entry per line, so I expand those too, with no change to the values or their order. The order matters, because the test reads the table bottom to top as the stacking order.

Nothing behavioural changes here. No member types, field order or literal values move, so the aggregate initialisers still bind the same way. Because the change is formatting only, no new test is needed. The existing layout and preview tests should pass unchanged, which confirms nothing shifted. A clean run of the formatter in check mode should then report no differences in these files.